The client-folder test support, and the client tests built on it, do not compile on Windows. They include POSIX headers such as sys/xattr.h, sys/resource.h and unistd.h. The support helper also stores DOS attributes by calling setxattr with "user.DOSATTRIB", which Windows does not have. We want the client test suite to build and run in the Windows build, with the attribute tests exercising the real Windows file attributes. Tests that rely on Unix-only facilities should be left out there instead of breaking the build. This matters because the Windows port needs the same coverage of client folder handling.

Today ClientFolders decides whether attributes are available by probing. SupportsUserAttributes creates a probe folder and tries setxattr with a "user.vantrel-probe" attribute. If the temporary folder fails the probe, and no environment setting asks to pretend attributes are missing, the constructor calls mkdtemp under the current path and probes there. Attribute then writes the given value into "user.DOSATTRIB" with setxattr, which is how Samba keeps DOS attributes on Linux. None of this exists on Windows: there is no sys/xattr.h, no setxattr and no mkdtemp. The whole file fails to build.

On Windows the hidden and system bits belong to the file system itself, so the probe has no meaning. SupportsUserAttributes can simply return true there, and the mkdtemp fallback branch can be compiled only on other platforms. I keep the pretend-without switch working on both, so tests of the no-attributes path still run on Windows.

For Attribute, the callers pass the same value string they would store in the xattr. I want to keep that interface, so on Windows I parse the value with the platform's DOS attribute parser and apply the hidden and system bits through platform::SetFileAttributes. I probably need to confirm that ParseDosAttributeValue returns an optional, that the kDosAttributeHidden and kDosAttributeSystem masks exist, and that SetFileAttributes accepts a struct with hidden and system fields. An unparsable value should throw a logic_error, since it is a bug in the test. Any bits other than hidden and system are dropped on Windows, which should be fine for what the tests set.

Other test files need the same treatment. The file-size-limit test uses setrlimit and the forked address-space test uses fork, wait and setrlimit. The flush-counting test uses a counter that stands in for the C library's fsync. Each gets its includes and tests fenced with _WIN32 guards and a short comment saying why. The Wine build test also has to boot its prefix with wineboot before the timed windows run, and it should report a failure if that boot fails. The existing attribute tests should pass unchanged on Windows, which shows that the parsed bits really reach the file.